The C++ sources no longer match the formatting the project wants. Long lines run past the column limit, and one-line function bodies, loops and case labels sit on a single line. The text-engine bridge is one of these files. Reformat it so the formatter's check passes and later changes produce clean diffs, with no change in behaviour.

The bridge functions behave correctly. `pictro_text_engine_packs` fills the list from `GetAvailableLanguagesAsVector`, and `pictro_text_engine_read` gets an engine from `engineFor`, hands it the grey image with `SetImage`, sets 96 dpi and recognizes. The problem is layout only. The signature of `pictro_text_engine_read` and the `SetImage` call run past the width the style now allows. The range-for loop keeps its body on the same line, and the formatter now wants that body on its own indented line. I rewrap the signature so `lines` lines up under the first parameter. I break `SetImage` after the depth argument, and I put the loop body on its own line.

I won't touch tokens or logic, so the exported names, parameter order and the `static_cast<int>` on `bytesPerLine` all stay as they are. The same style goes across the other sources in one pass, for example expanded one-line helpers, case labels on separate lines, and indented access specifiers. That way the formatter check is clean everywhere and no file stays half-done. There is no behaviour to test. The check is that the formatter reports no differences and that the build and existing OCR tests still pass unchanged.